Reading a list of rows into ListRowTexts is slower than it should be. The cell texts and their end offsets grow a little at a time, so the stored texts get copied again and again while a typical list of a few thousand rows is read. Reading should avoid those repeated copies, and a short list should not keep spare memory once it has been read.

Today readRows builds a ListRowTexts and calls addCell for every column of every row. addCell appends the UTF-8 bytes to the bytes_ string and pushes the running size onto ends_. Nothing is reserved up front, so both containers reallocate and copy their contents many times as they grow. I will give ListRowTexts one call that reserves room before the first cell and another that gives back spare capacity after the last. I do not reserve inside the constructor, because ListRowTexts is probably built in other places than readRows, and those should not pay for the reservation. The sizes I pick are 64 KiB for bytes_ and 8 K entries for ends_. Both stay under the size at which the C library maps fresh pages for each block, which would cost a page fault for every page filled.

After the loop, I shrink each container only when its size is below half its capacity. This hands the memory back for short lists and avoids a pointless copy when the reservation was nearly used. Larger lists still grow in the normal way past the reservation. A test should read an empty result, a short list, and one larger than the reservation, and check that row() returns the same texts in every case.